Checking a DDP fileset and then extracting it reads the large audio files twice. A check of several filesets in one run cannot be told apart by its verdict lines or its JSON output. Users also want the check to be able to measure the audio and include that measurement in the report. The goal is one read of the audio per run, clearly labelled batch output, and an optional audio measurement.

Today fileset_check(dir, json, print_end) and fileset_check_source(source, json, print_end) read and verify a fileset. The checksum validation computes every file's MD5 and CRC32 from disk. Extraction then reads the same audio again to write image.wav and the track files. My plan is to let the caller pass digests it already has, as an optional const ddpf_list_t *known. These would be the checksums taken while the audio was staged into the output directory. validate_checksums forwards them to ddp_checksum_validate_fileset, and ddpf_calc skips entries whose digests are already filled in.

I put known before print_end and give both a default. That keeps the existing calls with two arguments working. Any caller that passes print_end positionally now has to pass the list first, so every such call site needs a look. An alternative is a separate overload, but a defaulted pointer keeps a single path.

For batches I want a sibling entry point, not another boolean. Its verdict line is prefixed with the directory and a colon, and its JSON is a single compact line with "fileset" first.

Audio measurement is a process-wide switch rather than another parameter, because it applies to every check that follows. The result is optional, since measuring only happens when asked and only when the audio can be read. print_listings prints it after the PQ listing. Tests should cover a check that reuses the known digests and still flags a mismatch, the batch line format, and a report with and without the audio section.